When saving a file, a failure that comes after the new file has already replaced the old one, such as the folder not syncing, goes unrecorded. The platform layer sits below the core and cannot reach the debug log. These events should be recorded in the debug log when debug mode is on. The save should still count as successful, because the new file is in place.

The platform namespace already has injectable hooks kept in anonymous-namespace globals: gClock and gRandom, each with a setter and a fallback. It has nothing for logging, so code in platform, such as the atomic file writer, cannot report a late problem. It also cannot call DebugLog directly, because that sits in the core above it. I am adding the same kind of hook: a stored std::function taking a function name and an action, a Log call that does nothing when no writer is registered, and a setter. This keeps the dependency pointing upward and matches how the clock and random hooks work. The core registers a writer that checks gDebugMode on each call, so the flag is read when a line is logged, not when the writer is installed.

Clearing the writer with nullptr has to work, so tests do not leak their capturing lambda. The writer still needs to call Log when the folder sync fails after the rename and return true. A test should force that sync failure and check three things: the write reports success, the new content is in the file, and exactly one logged line names the path.